Several test suites each define their own small QObject that receives the plugin's "closing" window message and counts it. The copies have drifted apart: one checks the message ID and that both parameters are zero, one compares against a bare 1028, and the archive tests use a different counter name. I want one shared receiver that every suite uses, so the notification contract is checked the same way everywhere.

In this test file, NotifyReceiver is a local Q_OBJECT class with a Q_INVOKABLE windowMessage. When it receives HSDW_WM_PLUGIN_CLOSING, it increments notices and expects wParam to be 0 and lParam to be 0. Because it is Q_OBJECT, the file has to include its own generated .moc at the end. The entry-call tests have an almost identical Receiver that only compares against 1028. The archive tests include a NotifyReceiver from their own directory and count through a field named closing. Three copies of one contract invite drift. I'll use the single shared testsupport::NotifyReceiver from tests/support instead, and standardise on the notices counter.

Here I'll drop the local class and the trailing moc include, add the shared header, and make the fixture member testsupport::NotifyReceiver. EntryCallTest needs the same treatment. The archive fixture switches headers, and its assertions move from closing to notices. The shared class probably needs to keep the zero-parameter expectations, and the build must moc the shared header. Existing counts of 0 and 1 should still hold, including no notice on failure paths.